The image control test that checks token drawing order, shadows and faint hidden tokens only recognises a token's quads when they are drawn from the token picture's own texture. Token pictures may now be drawn from a shared page that gathers them. The test has to keep finding and checking those quads.

Today the test takes `orc->GetBitmap()->Tile(0)` once and keeps only the recorded quads whose texture equals that pointer. If the token's picture is drawn from a part of a shared page instead of from its own texture, no quad matches. The test then sees nothing, or fails on the wrong grounds. The token layer fixture has the same pointer comparison, so both places need the same fix.

I would rather not copy the atlas lookup into each test. The fixture header will get a helper, `qvtest::DrawnFrom(quad, bitmap)`, that accepts either the picture's own tile or the page tile. For the page tile, the quad's source rectangle must lie inside the picture's place on the page, so that a neighbour on the same page does not count. The test keeps a reference to the `CBitmap` rather than a texture pointer. I am also tidying the stray blank lines inside the loop. The expected positions and colours should not change.